The disclosure chevron on table cells that have a disclosure indicator is hard to read. It is a thin glyph in a fixed grey, so it fades into the cell, and after the user switches between the light and dark themes it can keep a grey that suits the theme the cell was made in rather than the one now in use. The chevron should be clearly visible on cells in both themes and should follow a theme switch without the screen being rebuilt.

Right now setAccessoryType builds the DisclosureIndicator mark as a plain Label holding "›". It calls setTextColor(Colors::gray()) on it and tags it with kThemeSecondaryText, probably so the theme code recolours it. Two things go wrong. The glyph is thin at the normal font size, so even a correct grey barely shows on the cell. The colour is also set once, when the cell is created, so unless the theme pass actually reaches the label, it keeps the grey of whatever theme was active then. Depending on a property-driven recolour is fragile, and the contrast test that walks the open screens after a switch is exactly where that would show up.

I'd rather add a small Label subclass that works out its colour each time it paints. It reads QApplication::palette(this), treats a Window colour with lightness below 128 as dark, and draws with a light grey (152,152,158) in that case and a darker grey (85,85,90) otherwise. This way no stored colour can go stale. I also make its font bold and 2 points larger so the thin stroke reads. Since I'm no longer relying on the kThemeSecondaryText tag, that call goes. The Checkmark case keeps its current handling. A test should switch themes with a disclosure cell on screen and check that the chevron's text contrast passes in both.